The install benchmark tool and several neighbouring sources do not match the project's configured clang-format style. Long calls and printf statements are wrapped by hand, some lines run past the column limit, and a few include blocks are out of alphabetical order. A format check, or anyone who runs the formatter, produces unrelated whitespace churn in these files. Reformat them so the formatter leaves them unchanged, with no change in behaviour, so that later edits show only real changes.

The benchmark's main builds a signed bundle with many generated files and then times CopyTree, cp -a plus sync, openssl hashing and InstallMacBundle over several rounds. It prints medians and the ratios against the stated thresholds, which are ">= 0.9 wanted" and "<= 1.15 wanted". None of that logic is wrong. The problem is layout. The emplace_back call aligns its arguments under the open parenthesis and splits the path concatenation across lines. The install.push_back lambda runs past the column limit. The two final printf calls are wrapped in a way the formatter would redo.

I only re-run the formatter's layout decisions. The emplace_back arguments break right after the parenthesis so the whole path expression fits on one line. The push_back lambda moves to its own line. The first printf packs `tree` onto the format-string line. The second printf breaks after the parenthesis and keeps the two-part string literal together. I keep every token, argument order and format string exactly as it is, because the printed labels and threshold text are what people read from this tool.

The other files need the same pass. Some include blocks are sorted: linux/close_range.h moves before poll.h, and gtest before sys/acl.h. An openat call joins onto one line. Some test helpers and TransactionContext constructions are rewrapped. I could fold in small tidy-ups while I am here, but that would mix meaning changes into a whitespace-only sweep, so I don't. The check is that the formatter is idempotent on these files, and that the build and the existing tests pass unchanged.